When standard output cannot be written, for example because the disk is full or the reader of a pipe has gone away, ferolan-cli still exits with its normal status and says nothing. Scripts then take truncated or missing results for success. This also happens with --help and --version. On a write failure the tool should report the error on standard error and exit with the output-failure code.

Today main prints the help or version text and returns kOk without checking anything. After run_batch it takes the batch status as final, resets the QGuiApplication, removes the runtime directory it owns, and returns. Output passes through std::cout and probably through C stdio buffers as well, so a full disk or a closed pipe usually shows up only at flush time. That can be after run_batch has already returned its status, which is why the failure is lost. I will flush std::cout and then stdout explicitly, and check the stream state, the fflush result and ferror(stdout). If any of them fails, status becomes kOutput and a one-line "standard output: write error" goes to stderr. I do this after app.reset(), because Qt teardown might still write, and before rmdir, so cleanup runs either way. status therefore can no longer be const.

For help and version I merge the two branches and apply the same flush check there, returning kOk or kOutput. These branches print no message. A test should redirect stdout to /dev/full and check for exit code 4 in a normal run and with --version.